Dialogs that carry tabs are not shown as tabs. The form dialog runner lays every dialog out as one flat form, so a tabbed dialog cannot be presented properly. The form also has no way to render a list control, so any list in a dialog shows up as an empty widget. Tabbed dialogs should open with their tabs, and list controls should appear as real lists.

At present runFormDialog always builds a FormDialog and executes it, whatever the editor::Dialog describes. FormView::build switches over ControlKind, and a kind it does not handle falls through to a bare QWidget. FormView::show has no branch for a list either, so a list control never gets its contents. I want to add a ControlKind::List case to both switches. In build it hands off to a buildList helper, and in show it calls showList with the widget cast to QListWidget. That keeps list handling in the same place as the other kinds, rather than making it a special case elsewhere.

For tabs, I branch early in runFormDialog. When dialog.tabs() is not empty, I defer to a runTabbedDialog from ui/tabbed_dialog.h, and a dialog without tabs still goes through the plain FormDialog path. Adding tabs inside FormDialog itself is the alternative, but it would mix two layouts in one class. I probably still need to check that the tabbed path reuses FormView for each page, so lists work there too. Tests should pin down three things: a dialog with tabs takes the tabbed path, a dialog without tabs behaves as before, and a list control shows its items.